When the scheme analysis stops on a fault, the user only gets a message. Examples are a wrongly turned element, elements with no parameters, elements left outside any chain, or an unconnected input. The user then has to hunt for the offending element. The editor should be able to select the element the fault concerns (the first one, if there are several), so the user can fix it straight away.

Today every check that stops the analysis just calls messenger_.Show or Ask and returns false. Nothing records which element caused the stop. In ChainWalker the wrong-orientation test knows the element n at hand but throws it away. TakeCensus only counts missing parameters and does not remember which element had them. I'll give ChainGraph a fault_element field that is cleared in Reset. Each failing check sets it just before the message is shown, so an editor can pick it up afterwards. It stays 0 when the fault is not about one element, such as no sources. The graph is the shared output of the analysis, so this is simpler than threading an element number back through every bool return.

In the census, I record the first n with missing parameters in first_missing_params, at the moment the count goes from 0. PassesPreliminaryChecks therefore needs the graph passed in. The following also have to change:
- CoverageAccepted and InputsConnected take a non-const graph.
- CoverageAccepted sets the fault to the lowest unchained element before it asks the question, so the selection is there even if the user declines.
- InputsConnected uses the head of the failing row.

Tests should pin down the following:
- With two unparametrised elements, the lower number is reported.
- A fresh Reset clears the fault.
- A wrongly turned element is the one reported.